Several files are still wrapped for the old, narrower line width, while the formatter now uses a wider limit. Running the formatter over the tree therefore rewraps the catalog parser tests and the classify_threads declaration and definition, so any real change to those files also picks up unrelated formatting churn, and a format check would flag them. These files should match what the formatter produces under the current settings, with no change in behaviour and no change to what any test checks.

Today the catalog parser tests break several expressions across lines at the old width. These include the three-cell catalog call in CellsComeInCatalogOrderWithTheirIndexes, the cell-plus-fragments string in CellStartWithoutCellEndEndsTheLoop, the two-cell catalog in PiecesOfTheNextCellAreNotBorrowed, and one table row in ClosingQuoteMissingFromTheRestOfTheText, which leaves its trailing 0 alone on a line. The classify_threads declaration and definition are also split, with shown_count on the second line. Under the wider limit the formatter packs these differently. The declaration and definition put shown_count on the first line. The catalog calls and the string concatenation fit on one continuation line, and the lone 0 rejoins the expected string.

The cause is only the formatting setting, so the fix is to run the formatter over the affected files and accept what it produces. I do not want to rewrap by hand or add format-off markers. That would keep the files out of step with the tool and bring back the same churn on the next edit. The new classify tests should be written to the same width from the start so they do not need a second pass.

The main risk is a reflow that changes meaning, so I need to check it. The concatenation in CellStartWithoutCellEndEndsTheLoop must still join the same three pieces in the same order. The adjacent string literals in the quote case stay as they are, and only the row's last field moves. The catalog cell lists keep the same entries and order, because CellsComeInCatalogOrderWithTheirIndexes depends on the 30, 10, 20 order. The classify_threads signature keeps the same parameter types and order in both places, so callers are not affected.

No behaviour changes, so I add no test for this work. The existing parser and classify tests should pass unchanged, and a format check over these files should come back clean. Running the formatter a second time should produce no further edits.